In the Snapshot test OnlyAnExclusiveOpenOrAnEndlessAppendStopsACopy, the "the append byte" case entry puts its lambda on the same line as the label and its expected result right after the closing brace. This is out of line with the project's formatter style and is hard to scan. Lay it out consistently so formatting checks pass and the case list reads cleanly.

The cases table pairs a description, an optional action taking a Workspace and an fd, and an expected boolean. Most entries fit on one line. The append-byte entry has a multi-line lambda that takes an OFD write lock on lock_map::kAppendByte through fcntl with F_OFD_SETLK. Its lambda starts on the label's line, and its "false" hangs after the closing brace. A formatter probably wants each element of a braced initializer on its own line once the entry breaks. So I'll move the lambda to its own line after "the append byte", and put false on a separate line after the closing brace.

This is whitespace only. The lambda body stays as it is: same flock fields, same offset, length 1, same return. The expected value stays false, and the order of the cases is unchanged. No behavior moves, so no new test is needed. The existing test should simply pass as before.